Building the crowd layer's offscreen image is slower than it needs to be. Today the editor draws the crowd picture into a fresh, fully clear ARGB image through a Graphics context, then multiplies that image by the crowd fade mask. When the crowd's transform comes out as a whole-pixel translation, which is the usual case, that drawing is just blending onto transparent pixels, and the result is a straight copy of the picture. I want that common case handled with a plain pixel copy that leaves exactly the pixels drawing would have left. Any other transform should keep drawing as it does now.

The existing drawPaintedRuns already decides when the renderer treats a transformed picture as a plain copy. It requires the matrix entries mat00, mat11, mat01 and mat10 to be within 0.002 of identity. It works in 1/256 units and rejects the transform if `(dx256 | dy256) & 224` is nonzero. Otherwise it rounds to whole pixels with `(v + 128) >> 8`. That check is mixed in with conditions that only apply to drawPaintedRuns: the runs' size has to match the picture, and the context's physical pixel scale has to be 1. Before I can reuse the placement rule, I have to pull it out.

So I'll move the matrix and fraction test into a file-local helper that returns a bool and writes the integer offset. drawPaintedRuns keeps its own picture, runs and scale checks, then calls the helper, so its behaviour stays as it is. The new copy function uses the same helper, which guarantees it places pixels exactly where drawPaintedRuns and the renderer would. That agreement is the whole point. If I wrote a second rounding rule it would drift from the renderer by a pixel at the 1/8 boundary.

The copy itself needs an ARGB target and an ARGB picture, because other formats would need conversion rather than memcpy. The target's top left sits at `origin` in context pixels. The picture's bounds go to `at - origin`, are intersected with the target's bounds, and each row of that intersection is copied with memcpy as uint32s. If the intersection is empty, the function returns true, since the transform qualified and nothing visible was skipped. This is only correct because the caller's target is freshly cleared. Drawing ARGB onto clear pixels yields the source pixel exactly, so a copy matches. The header comment should say this: the result equals drawing on clear pixels.

In the editor, drawCrowd gets the visible part and its part-to-design transform from piece->visiblePart, using the display scale and stretchToFit. It follows that with designTransform() and tries the copy into crowdDrawn at area.getPosition(). If visiblePart fails or the copy declines, it falls back to drawLayer exactly as before. The mask multiply after it stays unchanged. Whether visiblePart's transform matches what drawLayer would use for the crowd probably deserves a look.

The test should build a random ARGB picture with varied alpha and some clear pixels. For each case, it draws the picture with drawImageTransformed onto a clear image whose Graphics origin is set to `-origin`, calls the copy on another clear image, and requires every pixel to match. The cases are a plain translation, small fractions such as 12.05 and 7.02 that round to whole pixels, and a placement partly outside the target. Each should also draw a meaningful number of pixels, so that an empty result can't pass by accident. The function has to decline a 12.3 fraction and a scaled transform.